Amounts typed with very long digit runs come out wrong. A tiny fraction with hundreds of zeros after the point reads as a huge number instead of 0. A value padded with hundreds of leading zeros can lose its real digits and read as 0. Every digit string should give its true value.

Today `amountValue` stops collecting digits once `number` passes 400 characters, so everything after that is ignored. A value with that many leading zeros keeps only zeros and reads as 0. After that, any `result_out_of_range` from `from_chars` becomes HUGE_VAL. `from_chars` reports that error for underflow as well as overflow, so "0.000…0001" with enough zeros turns into a huge amount instead of 0. I drop the length cap and let `from_chars` see the whole run, which it can parse at any length.

When the result is out of range, I tell the two cases apart without another parse. I take the text before the '.' (the whole string if there is no point). If that part is empty or all zeros, the value must be a fraction too small for a double, so it is 0. Otherwise it overflowed, so it is HUGE_VAL. The sign is still applied afterwards.

Tests should check three things: many leading zeros before a 5 give 5, a long tiny fraction gives 0 (with a leading '-' too), and a 400-plus digit integer gives HUGE_VAL.